In the server's receive handler, the echo reply and the uppercase answer reply each repeat the same send-and-report-failure code. I want that code in one place so the two reply paths cannot drift apart. Behaviour must not change: reply order, reliability per reply, empty-message handling and error messages all stay as they are.

Today `OnRecv` logs every message, then returns early on an empty payload. After that it runs two near-identical blocks. When `kReplyEcho` is set it sends the raw data unreliably (`false`), and when `kReplyAnswer` is set it sends an uppercased copy reliably (`true`). Each block checks for `PEL_OK` and prints its own "echo failed" or "answer failed" line. I plan to build the uppercased text up front as a `std::string`, then loop over the two reply kinds with one body. That body picks the mode bit, the payload and the label from the loop flag. I prefer this to a separate helper function because the only differences are those three values and the reliability flag, and a two-element loop keeps the echo-then-answer order obvious.

The early return on `size == 0` moves inside the loop as a skip, so the logging still happens first and an empty message still gets no reply. The uppercase copy is now built even when it goes unused, which is cheap. Sending from the string needs a byte-pointer conversion, and I need to check that one is available with the right signature for `Send`. Tests should cover echo only, answer only, both together (echo sent before answer), an empty payload getting no reply, and the exact failure message text for each kind.